The ASPI layers don't answer alike. The SG_IO layer, the pass-through layer and the drive emulator each decide on their own what a short reply, a sense reply, a timeout or a vanished device means in ASPI terms, so the same drive behaviour can produce different statuses depending on which layer a program loads. I want one set of ASPI answers that every layer gives, with each layer only reporting what happened when the command went to the device. Then a program sees the same result whichever layer it runs on, and a single test table can hold every layer to it.

Today `RunScsiCommand` takes the raw `SRB_ExecSCSICmd` and does everything itself. It builds the `sg_io_hdr_t` from the SRB's CDB, flags and buffer, and derives the timeout from the CDB through `CommandTimeoutMs`. After the ioctl it zero-fills the bytes the device did not send and calls `Interpret`, which turns the result into an ASPI `ScsiOutcome`. A vanished device becomes SS_NO_DEVICE and other ioctl errors become SS_ERR with HASTAT_PHASE_ERR. Host status goes through `AdapterStatusForHost`. A driver timeout becomes HASTAT_COMMAND_TIMEOUT. A GOOD reply with a residual becomes HASTAT_DO_DU, on a write always and on a read only when `commandset::NeedsWholeReply` says so. CHECK CONDITION sense is converted to fixed format, and BUSY or other statuses get a problem string.

None of that is specific to SG_IO. It is ASPI policy, and the pass-through layer and the emulator probably each carry their own version, which is why they can drift. So I am splitting the work. This file becomes a transport: it takes a neutral command (the CDB, the direction, the data pointer, the length and a timeout already chosen) and reports what happened: completed, timed out, gone or failed, plus the adapter status, the SCSI status, the bytes moved and the raw sense. The shared code above it makes every ASPI decision once. I also considered a shared helper fed with an `sg_io_hdr_t`, but the pass-through layer and the emulator have no such header. A transport-neutral result is the only shape all three can fill.

Details I have to keep right: `moved` is the length minus `UnsentBytes`, which already clamps a residual that drivers report as negative or past the length. I still report `moved` when the host status is not DID_OK, because a partial transfer is worth knowing. The driver timeout becomes its own `TimedOut` end, checked before the generic driver-status failure, and DRIVER_SENSE still counts as no error. Sense is handed up raw, limited to both `sb_len_wr` and the 64-byte buffer. Converting descriptor-format sense to fixed format then has to happen in shared code rather than here. The CDB is copied into a `kCdbSize` array and `cmd_len` comes from `command.cdb.size()`, so the CDB length needs checking above, and I must confirm the shared side does it. The timeout is now just `command.timeout` converted to milliseconds.

Some behaviour leaves this file and has to exist in shared code instead, and I need to confirm it there. That covers zero-filling unsent read bytes, the whole-reply and short-write checks, the busy and other-status messages, and the fixed-sense conversion. If any of it is missing, a layer silently regresses.

Other changes follow. The pass-through layer's `RunPassThrough` takes the same command and returns the same result, and its request checks move out. The emulator becomes a transport under the shared request server instead of running its own pending queue and worker. `CommandTimeoutMs` and the `CommandSet.h` include go, so any caller of `CommandTimeoutMs` needs updating.

For tests, one table of rows runs against every layer through a rig that plays the drive. The rows cover a full answer, a short reply, fixed and descriptor sense, a timeout, a drive that leaves, and a slow drive, and each layer must give the same ASPI answer. For this transport alone I also want checks on the mapping: ENODEV, ENXIO and EIO become `Gone`, other errnos become `Failed` with HASTAT_PHASE_ERR, a bad host status keeps `moved`, a driver timeout gives `TimedOut`, and sense is cut to `sb_len_wr`.